When `kbr370-vboard ctl` (or another command that checks the board directory) finds no virtual board running, it only says "no virtual board answers in DIR" and stops there. The user then has to work out how to start one. The message should also say how: `kbr370-vboard serve`, with `--dir DIR` only when DIR is not the board's usual folder.

Two places print the bare message today. UsableDirectory prints it when the directory state is Missing. Ctl prints it when it gets a socket but the exchange fails. When ConnectVBoardSocket fails, Ctl prints its `why` instead, and that text probably starts with the same "no virtual board answers" phrase for a socket that is absent or has no listener. I will put the wording in one helper, NoBoardText, and have both sites use it. It compares dir against platform::AbsolutePath(platform::VBoardDirectory()) and adds " --dir DIR" only when the two differ. The comparison is an exact string match, so the dir passed in probably needs to be absolute already. That needs a look. In Ctl, I treat a failed exchange on an open fd as "no board". I also treat a connect failure whose `why` starts with "no virtual board answers" as "no board". Any other connect error, such as a permission problem, keeps its own specific text.

The prefix check on `why` ties Ctl to ConnectVBoardSocket's wording, which is a bit fragile. A distinct error code would be cleaner, but that means changing the platform interface for one hint. The test should cover two cases. First, ctl against a nonexistent folder exits 1 with the full message including `--dir`. Second, after `stop` on a running board, ctl against that board's folder suggests plain `kbr370-vboard serve`.